The nearest-neighbour resize tests are longer and more tangled than they need to be. The padding check is written twice: once for whole trailing bytes and once, only for depths under 8 bits, for the spare bits in the last used byte. If the result has the wrong width, height or depth, the test still goes on to compare every pixel against the wrong geometry and produces a flood of follow-on failures. I want the test to stop at the first real problem and to check padding in one uniform way across all depths, with no loss of coverage. It should also read as plainly as the other image tests.

Today `PicksThePixelUnderEachCentreAndKeepsDepthAndTable` runs `ResizeNearest` and asserts that the result is non-null, then that the view's header is non-null. It checks width, height and bit depth with `EXPECT_EQ`. For each row it then compares every pixel with the source pixel under its centre. After that it checks the row padding in two steps: every byte from the used byte count up to `stride` must be zero, and when `bits < 8` and the row does not end on a byte boundary, the low bits of the last used byte are masked with `0xFF >> (bits * s[2] % 8)` and must be zero.

The first weakness is in the geometry checks. Because they are expectations, a wrong width or height does not stop the test. The pixel loop then walks `s[2]` × `s[3]` positions over a result of some other size, so it probably reads past the real rows and reports a pile of pixel mismatches that hide the actual cause. I'm making width, height and bits assertions, because everything after them depends on them. The separate `ASSERT_TRUE(result)` adds nothing once `out.v.header` is asserted non-null, so I'm dropping it.

The second weakness is that the padding check is really one rule written as two. A bit-by-bit walk covers it directly: every bit from `bits * s[2]` up to `stride * 8` must be clear, reading bits most significant first within each byte, with `(Row(y)[bit / 8] >> (7 - bit % 8)) & 1`. For sub-byte depths this covers the same spare low bits the old mask covered, plus the whole trailing bytes. For 8, 16, 24 and 32 bits the row ends on a byte boundary, so the walk reduces to the old byte check. I'm using an assertion here too, so one bad row stops the test instead of producing one failure per byte. The pixel comparison inlines the source coordinates and keeps the centre comment. It also keeps the streamed depth and position, so a failure still says where it happened.

The colour-table check is also needed only for indexed depths. I'm folding it into a single `EXPECT_TRUE(bits > 8 || memcmp(...) == 0)`. That keeps the short-circuit, so `memcmp` never runs for true-colour images. The `ASSERT_EQ` on `colorCount` stays ahead of it, and so does the `biXPelsPerMeter` check, and the later confirmation that the source bytes are untouched stays after it.

In `FailsSilentlyAndLeavesNothing` I'm only tightening the layout. The count returned by `testimg::ForEachAllocationFailure` goes straight into `EXPECT_EQ(..., 2)` instead of through a local variable. The per-failure callback still expects no messages, no leaked blocks beyond the live count, and no open locks. The zero-size case still expects no allocation at all. I'm also rewording the comment about the host so it no longer names a particular host routine. The point is only that, like the host's own resize, failures are reported by the caller.

Nothing outside this test needs to change for this. The other image tests are being compacted in the same spirit, with conditions joined and helpers folded, so this keeps the style consistent. What the test must still pin down after the rewrite is the same as before. It checks the exact output geometry and the preserved depth, and the identical colour table for indexed images. Each result pixel must equal the source pixel under its centre, and every padding bit must be zero at every depth. The source block must stay unchanged. Any allocation failure must leave no message, leak or lock, at exactly two allocation points.